Exporting or importing saved games from the command line moves the table and its runs, but the player's settings stay behind. Someone moving to another machine, or restoring a browser save, gets their scores back but loses their controls and options. The export should carry the settings too, and an import should restore them so they take effect in that same launch. An explicit settings file given on the command line should be the one exported or restored. The messages printed after export and import should say what the archive actually holds.

Right now SDL_main handles the export and import options early, passing only the table folder and the archive path to quaroSaveArchive::exportTo and importFrom. The settings path is worked out much later, just before settingsFile is built. That code picks between a file in the table folder (when kuPlatform::settingsKeptWithSaves() is true, as in the browser) and search.found->settingsFile, then lets options.settingsFile override both. Because the archive step runs before that, it never learns where the settings live. The file name is also a constant in this file, "quaro.ini", which duplicates what gamePaths already knows.

I will move the choice of settings location into gamePaths as keptSettingsFile, taking the file name from settingsFile rather than the constant. Then I compute one settingsName near the top, honouring options.settingsFile first, and use that same name for export, import and the later settings load. An import writes the settings before the load, so restored settings apply at once. If I computed the path in two places instead, the export, the import and the load could drift apart, especially with an explicit settings file. The constant and the inline platform check go away. exportTo and importFrom need the extra parameter. Their handling of a settings file that does not yet exist still needs a look, and so does whether they already cover the assisted list, since the new export message names it.

Tests should pin down a few things. Exporting and then importing into an empty folder should bring back the settings file. An explicit settings option should be the file that gets archived and restored. On the browser platform, keptSettingsFile should land in the table folder under the same file name, and on other platforms it should equal settingsFile.